The printed legend sheet and the on-screen layout view fit key-cap labels with two separate pieces of logic, so the same label can come out different on screen and on paper. The screen view uses whole-pixel sizes and Qt's own word wrap. It also asks for "DejaVu Sans" by name without making sure that font is loaded. Each place also registers its bundled fonts its own way. Labels should be fitted, wrapped, elided and drawn the same way in both places, and the screen should use the bundled DejaVu Sans.

In the legend sheet, sansFont() registers DejaVuSans.ttf and DejaVuSans-Bold.ttf through a static lambda over QFontDatabase. It falls back to "sans-serif" if the regular face gives no family. paintLabel() then takes a FittedLabel from LabelFit and draws it by hand: it computes the block height from height() plus lineSpacing() per extra line, centres the baseline vertically, and centres each line horizontally. The layout renderer repeats the font-loading lambda for its monospace font. It also has its own FittedLabel struct and its own fitting loop, which steps whole pixels from 12 down to 5 using QFontMetrics::boundingRect with TextWordWrap. That loop elides at the smallest size differently from LabelFit. Its label font is looked up by family name only, which works only if something else has already registered it.

I'll move the font registration into one helper, bundledFontFamily(path, fallback), and have both files call it. The bold face is registered only for its side effect, because the heading needs it; its fallback is empty. I'll move the drawing loop into a free drawFitted() beside LabelFit, so the legend's paintLabel() becomes a single call. I'll give LabelFit a LabelSizes parameter, so the renderer can ask for whole pixels from 12 to 5 with a step of 1. I'm not making the renderer fit in points: its caps are sized in pixels, and changing that would change what users see at a given zoom. The renderer's fitted() now needs the paint device, so drawCapLabel has to pass it, and its header drops the private struct.

LabelFit's loop uses size > smallest and then falls back to sized(smallest). So the smallest size is always reached through the elide path; I should check that this edge is acceptable for the pixel case. Tests should pin down three things: the legend output stays identical, pixel mode sets pixelSize rather than point size, and the bundled family resolves, or falls back when a resource is missing.